The Tweedie and negative binomial families can produce fitted means over arrays of rows only together with the deviance. Prediction or any other caller that needs only mu from eta pays for deviance work it then discards. Both families should be able to map a block of linear predictors to means on their own, agreeing exactly with the means their combined row routines produce.

Right now Tweedie's `mean_and_deviance_rows` calls `tweedie_mean_and_deviance`. That passes in the power `p` and fills `mu`, `dev` and a scratch buffer holding mu^(1-p). The working-rows path later reads that scratch. It also looks up y^(2-p) through `y_powers_of`, which may build the prepared power table. NegBin works the same way through `negbin_mean_and_deviance`. So the only way to get means over rows is to also compute deviances, and for Tweedie also to touch per-y power tables. A caller that only wants mu does wasted work and needs y and scratch arrays it has no use for.

Both families use a log link, so I'll give each a `mean_rows(eta, mu, n)` that forwards to the shared `log_link_mean`, which I expect to find in the standard rows header. It is probably the same exp the other log-link families already use; I still need to confirm that. I'm not adding a family-specific path. Mu does not depend on p or theta, so reusing the common helper keeps one definition of the mean, and it skips `y_powers_of` and the scratch. The comments should state that these means are the ones the combined rows form. A test should check that `mean_rows` matches the mu from `mean_and_deviance_rows` bit for bit for both families, including n of zero and large negative or positive eta. While editing Tweedie I'll also value-initialise the `rows` and `powers` shared pointers explicitly.